The bus callback records every received frame, and every monitor event, by asking the clock for the wall time. That call runs on the hot callback path and costs more than it should. The callback should record only a cheap timestamp. The monitor should still show a correct wall-clock time for frames that carry no valid stamp of their own, and for events.

Right now `PostFrame` fills `ReceivedWallMs` from `clock_.WallNow().toMSecsSinceEpoch()`. `Post` and `AutomaticCacheClear` do the same. `FrameTime` then turns that value back into a `QDateTime` whenever the frame has no valid 8-byte stamp. `OnFrame` already has a monotonic `now` for `LastCommunicationTime`, so the wall call is extra work on the callback. I'll store `ReceivedAt` as `TMonotonicMs` instead and pass `now` through to `PostFrame`. `Post` will use `clock_.MonotonicMs()`, and `AutomaticCacheClear` will use its own `now`. On the consumer side, `FrameTime` takes a `TClock` and rebuilds the wall time as `WallNow()` plus the difference between `ReceivedAt` and the current `MonotonicMs()`. That difference is negative for items that have waited in the queue.

The result is only as exact as the wall clock at the moment of conversion. If the wall clock jumps between the callback and the drain, the shown time moves with it, which I accept for a monitor display. Frames with a valid stamp still show the stamp. `FrameMonitorLine` and `FrameTime` need the clock passed through to them from `DoWorkItem`, and the header declarations have to match. A test with a fake clock should check that a frame without a stamp that is drained later shows its receive time and not its drain time.